The preference pane often shows something other than what is true. If the Corvane service is killed, or quits on its own just after a launch was accepted, the on/off switch stays on. If the excluded-applications store cannot be opened, an application-wide alert appears, and before Corvane has ever run its wording means nothing to the user. If saving the excluded list fails, the table still shows the unsaved change and the service is told anyway. If writing the preferences file fails, the user is not told. The pane should reflect the real state and report failures on its own window.

Today the switch follows only the service's launch and quit notifications. willSelect() asks CorvaneServiceHelper::isServiceRunning() once and then relies on those notifications. A service killed from outside sends nothing, so the switch stays on. enableService() has a similar gap: it returns whatever launchService() returns, so an accepted launch counts as a running service even if the process dies a moment later, for example when there is no session bus. appHasLaunched() turns the switch on. Nothing turns it off for a process that never got that far.

I see two separate cases. The first is a launch that is still under way. I want launchService() to hand back the pid, and I want the pane to hold a ProcessExitWatcher on that pid until appHasLaunched() arrives. If the process exits first, the pane logs it, shows the existing launch-failed sheet and puts the switch back off. A launch that is merely slow leaves the switch on. The second case is the running service. Here the bus can report when the service's connection goes away, however it ended, so the pane holds a ConnectionWatcher on CorvaneServiceHelper::connectionName. I only want that watcher while the pane is selected, so I create it in willSelect() and delete it in willUnselect(). It has to start before isServiceRunning() is asked, so that no change can slip between the question and the watch. Polling the process list is the other obvious option, but it would keep the main thread busy for no benefit. Both watchers are held in QPointer members and deleted in the destructor. There is one edge case: forgetLaunch() can run while the watcher's exited signal is still being delivered. So it uses deleteLater(), and launchEndedEarly() reads the pid before it forgets the watcher.

The store error goes through presentStoreError(), which calls platform::beginAlertSheet with no parent, so the alert is application-modal. The service creates Corvane.db the first time it runs. Before that, the raw SQLite description is useless to the user. I will check whether the file exists before addSQLiteStore() runs and pass that to presentStoreError(). When the store has never been made, the message says Corvane has not catalogued the applications yet. The error is also logged, shown on a sheet on the pane's window through a shared showAlertSheet() with text from the "Clipwell" table, and repeated as a disabled placeholder label in the empty table's viewport. The header comment on persistentStoreCoordinator() needs to say all of this.

saveExcluded() currently returns nothing and leaves the in-memory flags set, so openPanelDidEnd() and removeApplication() notify the service whatever happens. I will make it return bool. On a refused save it will log the existing "unable to save excluded attribute: %@" message, discard the unsaved changes so the records are read again from the store, and show a sheet. Both callers will announce the change only after a successful save. removeApplicationObject() will save even when it is given no record, so that any earlier unsaved change gets another try, and it will return the result. applicationWithPath() will log why a lookup could not run: a fetch error, a missing "applicationWithNameAndURL" template, or no store. The header doc for save() will promise one sheet per failed write, naming the file path and the reason, with the file left as it was. That part of the implementation still needs a look.

Tests should pin down the following. A launched process that exits before it announces itself brings the sheet and sets the switch to 0. A process still starting leaves the switch on. A connection that drops while the pane is selected turns the switch off. No watcher remains after willUnselect(). A missing Corvane.db produces the "not catalogued" sentence in both the sheet and the table. A refused save sends no excludedApplicationsChanged and puts back the stored flag.